When counting back over comma-separated fields reaches all the way to the first byte, a double quote inside that leading stretch should make the count give up. Otherwise a quoted field can be split at its commas. Right now nothing pins this case down.

startBefore walks back from just after a comma, counting commas until it has the number asked for, and reports where that run starts. The test already shows the happy path: from commas[40] + 1 with a count of 41, it succeeds with start 0, and asking for 42 fails. Any byte that a quoted text or a line break could hold should make it give up, but the test only checks clean input.

My worry is the leading field. When the run starts at byte 0, the loop probably stops once it has counted the last comma. It may never look at the bytes between 0 and the first comma, or it may treat index 0 as a boundary and skip it. I want the scan to cover every byte from the end back to the returned start, index 0 included, so that one quote anywhere in that span makes it fail. The test should copy good, put a '"' at 0 and then at 5, and expect false for the same call that succeeds on clean input. I tag each case with its index so a failure says which position slipped through. Index 5 is probably inside the first field, so together the two cases cover the very first byte and a byte after it in that field.